With anti-aliased clipping enabled, COLR colour glyphs whose paint graphs contain clips render wrongly. The clip paths in the internal layers built for these glyphs are tessellated for the stencil, but the layer is flagged to clip with masks. Such glyphs should match their formulas whether or not AA clipping is on.

Today InternalLayerBuilder::FileClip checks m_Environment->AaClipping. If it is set, the layer gets UsesClipMasks, and otherwise UsesStencilClipping. The clip command is then filed through File, which builds a fresh environment for the prepass but takes AaClipping from the caller. Internal layers clip with the stencil, so the mask path is the wrong one here. Either the layer asks for masks that nothing fills the way it expects, or the prepass tessellates the clip for masks while the layer expects a stencil clip. I could add mask support to internal layers, but the stencil path already exists and is what these layers are built around. So I always set UsesStencilClipping, and I force environment.AaClipping to false in File so the clip path's tessellation agrees with it.

Edge stencil pixels are already skipped by the formula check. For a test, I run the clip-using paint cases a second time with --enableAAClipping and hold them to the same formulas, with no reported problems.